Twips-to-pixel conversion and the screen's size in twips are tied to the report engine as static helpers, and they force a 320×240 minimum on every rect. Other code needs plain, screen-aware twips conversion. The preview window should still never open too small to read.

Today ReportEngine::screenSizeTwips and ReportEngine::twipsToPixels are static members. They read the primary screen's logical DPI; when there is no screen, twipsToPixels falls back to 96 DPI and screenSizeTwips returns an empty size. twipsToPixels also widens any result under 320×240, which is a rule for the preview window and has no place in a general conversion. The shared twips helpers already have per-axis twipsToPixelsX/Y and screenOf. I am moving both functions there, taking an optional QScreen that defaults to the primary screen. The rect conversion goes through the existing per-axis helpers, so the rounding and the no-screen handling probably follow theirs, and I still need to check that.

The 320×240 expansion moves into ReportEngine::print, next to setGeometry, so the preview keeps its usable size. I remove the static declarations from the header. Every caller has to switch, this test included, which now needs to include common/twips.h. The test should pin down that the screen is larger than 300 by 1000 twips and that a converted rect has positive size. It does not need to check the minimum any more.